When the app crashes or is killed mid-take, the WAV header on disk no longer matches the samples that were written, so the take looks short or broken. On the next start the app should find such cut takes and repair them. It must not touch a take that another running recording is still writing, and it must not follow links, or hang on FIFOs or device nodes that only carry a take's name. A take the user cannot write to should still be read, so the app can report on it instead of silently skipping it.

Right now the platform layer can open a record file only by creating it. CreateRecordFile opens it exclusively and keeps the descriptor. Nothing marks the file as belonging to a live take, and there is no way to open an existing take, ask its size, or read from it at an offset. The repair code in recording/take_repair needs all three, and it needs a way to tell a dead take from one still being written. Without that, it could rewrite the header of a recording in progress.

I'll mark live takes with an advisory exclusive flock taken right after create. It is released with the descriptor, so a crashed process frees it automatically and a stale lock can't outlive the writer. A lock file or PID file would need its own cleanup after a crash. OpenRecordFileToRepair opens with O_NOFOLLOW, so a symlink fails with ELOOP and is flagged leaveAlone. O_NONBLOCK stops a FIFO from blocking the open. After opening, fstat has to show a regular file, and a non-blocking flock has to succeed, or the file is left alone and the descriptor closed. If O_RDWR fails with EACCES or EROFS, I retry read-only and report writable = false, so the caller can still inspect the take. Any other open error is a real failure and not leaveAlone.

RecordFileSize comes from fstat. ReadRecordFileAt loops over pread, retries on EINTR, and treats a zero return as "shorter than expected" rather than spinning. The header declarations need the new signatures, and a Windows counterpart probably needs the same behaviour. Tests should cover these cases:
- a take held open by a running recording is left alone;
- a symlink or FIFO named like a take is left alone without hanging;
- a read-only take opens with writable false;
- reading past the end reports the short-file reason.